Several commands ('info', 'check', 'report', 'element') each carry their own copy of the same small pieces of logic. Each builds its definition by hand-appending the shared options, reads a Touchstone file and turns a failed read into a "cannot read" error, or parses `--as touchstone|poles` on top of the extension rule. The copies have begun to drift: 'check' keeps its own `.pls` extension test rather than the one 'info' uses. I want each of these behaviours written once and shared, so the commands act the same way, give the same messages, and stay in step as they change.

In the info command, `InfoDef` builds its `CommandDef` inside an immediately invoked lambda. It constructs the struct, then loops over `CommonOptions(...)` and pushes each option onto `s.options`. `CheckDef`, `ReportDef` and `ElementDef` repeat that lambda-and-loop shape, and only the log-option help text differs between them. `DescribeTouchstone` calls `cfit::ReadAnyTouchstone` directly, compares the result to 0 and calls `FailWithLibraryMessage` with "cannot read " plus the path. `ReadInto` in the element command does exactly the same. `RunInfoCommand` starts from `IsPoleFileName(path)` and lets `--as` override it. It accepts "touchstone" or "poles" and otherwise throws a `UsageError` saying "--as takes touchstone or poles, not '…'". The check command offers the same `--as` option but has its own `HasPoleExtension`, which lowercases the extension and compares it to ".pls". That is a second definition of the same rule.

The problem is not one wrong output. It is copy-and-paste drift. Each copy is a place where a message, an accepted spelling or an extension rule can diverge, and the separate extension helper in check shows that this has already begun. The report command also assembles its default log path by hand from the output path, and other commands that write a log beside their output probably do the same.

I'll put these pieces into the shared command helpers. `WithCommonOptions` takes the base definition and the log help text and returns the finished definition. `ReadTouchstoneFile(fitter, path)` does the read and fails on error. `ReadsAsPoleFile(a, path)` applies the extension rule and then the `--as` override. `LogPathBeside(a, output)` gives `--log` or the output path with a `.log` extension. Once the Touchstone read is shared, info, element and report no longer need the `api/file_operations.h` include. I could have kept the lambdas and only shared the option loop. Returning the whole definition from one call is simpler, though: each `static const CommandDef def` becomes a single initialiser, and the help text stays where it is.

The definitions need care. Each command's description, operand name and specific options must carry over word for word. Each log-help sentence must stay with its own command: info and check keep "by default it is discarded", and report keeps "instead of OUT.log beside the page". The shared `--as` helper has to keep the same `UsageError` text, and it should rest on one extension test. Check now probably uses `IsPoleFileName`, so I need to confirm that it lowercases the extension the way `HasPoleExtension` did. Otherwise `.PLS` files would stop being treated as pole files in check. The shared read must still fail with "cannot read " and the path, and report the library's own message through `FailWithLibraryMessage`.

Report needs a closer look. Its body called `RequireFile` on the model and on the data, and `RefuseOverwrite` on the inputs against the output and log path. I have to make sure that both checks still happen, either in the shared helper or left in place, and in an order where a missing input is reported before any overwrite refusal. The other commands that read Touchstone data or take `--as` also need a look, so that none keeps a private copy.

Tests should cover several points. `--help` output for info, check, report and element should be unchanged, including each command's log text. `--as poles` and `--as touchstone` should override the extension in both info and check. Any other value should give the usage error with the same wording and exit status 2. An upper-case `.PLS` name should be treated as a pole file. An unreadable Touchstone file should produce the "cannot read" message in both info and element. Report's default log name, and its refusal to overwrite an input, should behave as before.